The tavirune command-line host has no notion of whether its error stream is an interactive terminal. Progress output should appear when a person is watching stderr, and should stay out of logs, pipes and captured output, where it only adds clutter.

Right now main builds a cli::Environment and sets defaultAddin and the loadAddin factory. Nothing in it says whether stderr is a terminal, so the shared CLI code can't tell a live console from a redirected stream. I'll fill an environment.progress flag from an isatty check on file descriptor 2. On Windows that's _isatty from io.h, elsewhere isatty from unistd.h, chosen with the same _WIN32 conditional style already used in main. I'm probing stderr rather than stdout on purpose: results can be piped to a file while progress still goes to the user's console.

Elsewhere, cli::Environment probably needs a progress member (defaulting to false seems wise so other hosts and tests stay quiet), and the code that writes progress needs to honor it. A test should build an Environment with progress both on and off and check that progress text shows up only in the first case. Computed results should be identical either way.